The interface language is held in a single global true/false "is French" switch. Every screen, and every test that needs a language, flips that switch directly. That only works while French and English are the only languages. The release settings already store the language as a code such as "fr", and loading them turns that code into a boolean.

I want the language held and set as a code, so that more languages can be added later without touching every caller. Tests need to pick English or French by code, with no change to what the screens show.

Today `uiFrench` is a global bool. When a release opens, `openRelease` reads `settings.language` and falls back to `defaultLanguage()` when it is empty. It then collapses the value to `uiFrench = language == "fr"`. The tests do the same thing by hand. They set `uiFrench = true` or `false` around their expectations, set it from `c.french` or a loop's `french` flag, and reset it to false in `TearDown` or at the end of a test. The `LanguageGuard` helper saves and restores the bool. Because the bool is the only state, any third language would be lost at load and could not be shown at all.

I'm replacing direct writes with a `setLanguage(code)` setter and a `language()` getter, and having `openRelease` pass the settings string straight through. I prefer this over keeping the bool and adding a wrapper around it. The code is what the settings already store, so keeping it avoids turning it into a bool and back. The production code that reads `uiFrench` to pick its strings probably needs a look too, so it goes through the stored code instead.

This test file needs only mechanical edits. "en" replaces false, "fr" replaces true, and `french ? "fr" : "en"` replaces flag-driven assignments. The resets to English at the end of each test stay, so later tests still start from English. `LanguageGuard` now saves `language() == "fr"` and restores by code. It still only tells French from not-French, which is fine while there are just two languages. The existing tests should pin down that every English and French string is unchanged: the estimate text, the elapsed time line, and the Stop/Arrêter button.